Saving a package built from a hand-crafted archive, for example one with an entry hidden inside another entry's stored bytes, has no cap on how much it writes. Saving should stop with an engine error instead of producing an oversized file. A save that fails should also be retryable without running out of read allowance.

Right now `Package::save` flushes, opens an `AtomicFile`, wraps a `FileSink` in the optional decorator and calls `write` with no limit on output. The archive reader has a read budget, but opening and editing the package have already spent part of it. So a save may fail for the wrong reason, and a second attempt after a failure starts with even less. I want to renew `m_zip`'s read budget at the start of every save, so each attempt gets a fresh allowance.

For output, I'll wrap the outermost sink in a `BoundedSink`, placed after the decorator so the limit counts the bytes that actually leave the package. The bound is `Limits::writeMultiple * m_zip.size() + Limits::budgetFloor`, and it carries `path()` for the error message. The floor is there so that small or empty inputs can still save. Going over the bound should throw an `EngineError`. The existing catch should then abandon the atomic file, though I still need to check that it does.

The crafted seed, an outer media entry whose stored bytes contain an inner local header, goes into the fuzz seed set. Tests should pin down three things. Saving such a package either succeeds or throws an `EngineError` and leaves the target untouched. A retry after a failed save is not starved of read budget. Ordinary documents still save unchanged.